The exporter's handling of a schedule period whose days the year does not have (written as stored, with a warning) is pinned by a test of its own, with its own farm folder, separate from the main test that reads every kind of exported record back with an independent parser. That fixture is the place the suite gathers each oddity the export must survive, so this case should live there too: the shared farm should hold such a period, and the main test should check both the warning text and the exported row. The separate test should go.

Today the main export test builds one farm folder in WriteFarm and checks every exported CSV through an independent parser, plus the exact stderr text. Its Schedule.dat already carries one oddity, a place number the farm list lacks, which comes out as the number itself. The case of a period that is not a date range of its year, 0229/1345 in 2001, lives in a separate test, APeriodDayTheYearLacksGoesOutAsStoredWithAWarning. That test writes its own Schedule.dat, runs the export, and compares the raw bytes of schedule.csv, BOM and CRLF included. So this behaviour is checked against a byte string rather than through the independent parser the other records go through, and it needs a second fixture.

I want the shared farm to cover it instead. I append 0229/1345,0 as the last entry under work 0 (田植え), year 2001, in WriteFarm. Place 0 is 北の畑 in that farm list, and the entries before it make it entry 3. The old test's message called the second entry "entry 1", so the count starts at 0, and entry 3 is the right index here.

The expected stderr then grows by a second line after the tenki.dat warning. In the old test the whole message was "vorn-data: Schedule.dat: work 0 (収穫), year 2001, entry 1: 0229/1345 is not a period of that year; exported as stored". With this farm it reads work 0 (田植え), entry 3, and the rest is the same. The weather warning comes first because tenki.dat is read before Schedule.dat, and I keep that order in the expected string. The schedule.csv expectation gains a final row with 田植え, 北の畑, 2001, 0229, 1345. The days go out as the stored four-digit strings, not as dates. Stored order holds: the row comes after the three well-formed ones. The comment above that check now names both oddities: the unknown place written as its number, and the day the year lacks written as stored.

I considered keeping the separate test and only adding the entry to the fixture. That would leave two places asserting the same message format. The standalone test also checked a valid leap-day period, 2004's 0229/0301 exported as 2004-02-29 to 2004-03-01, and I am removing that along with it. Before dropping it I still need to look at whether another test covers a leap-day period being accepted. If none does, that check belongs in the shared fixture as well, not lost.

One thing to watch is that adding a record to the shared farm must not disturb the other assertions. The tenki warning counts only weather days, and the materials, observations, diary and other files do not read Schedule.dat. So only the stderr string and files[4] should move. The test also compares farm.Names() with the listing taken before the export. The new entry lives inside an existing file, so that listing is unaffected.

What the test should pin down is this. The export still finishes while emitting the warning, with its exact wording, work name, year and zero-based entry index. The warning is ordered after the weather warning. The bad period goes out verbatim in the start and end columns and reads back cleanly through the independent parser. And the rows before it are unchanged, so one bad period does not derail the entries around it.